The comment in CharacterBoxBinder's constructor says a selection made "another way" is "a screen reader's". That ties the behaviour to one tool and overstates what we know. It should describe such selections more generally, as assistive technology may make them. The matching test-step description should say the same.

The constructor connects QComboBox::activated and currentIndexChanged to Picked, and editTextChanged to TextEdited. The comment above these connections explains the split. Mouse, arrow key and wheel picks arrive as activated. A selection made without user interaction on the widget only changes the current index. Re-picking the already current entry after typing over its name fires activated alone. The connections are right, but the comment names a screen reader as the source of the index-only path. That is one example, not the rule, and it reads as if a screen reader always behaves that way. I'm rewording it to "made otherwise (as assistive technology may make it)". The other two statements stay as they are, and the code does not change.

The test data for separatorTellsTypedNamesFromPicks describes its "current:<row>" step the same way. I'm updating that description to match: the current entry is set directly, as an assistive-technology selection may set it. No test behaviour changes, so the existing cases remain the check.